When a create-section event names a parent that keeps no list of sections, the components listed in the event get taken into the new section anyway. Nothing inserts that section anywhere, so those components drop out of the section they were in. Such an event should leave existing components where they are. Only the variant-section records should be applied.

Right now, in `create`, I gather the matching components from `BarrelComponentSections::allComponents(barrel)` before I check `receiving`. That value is the parent's `sections()`, or `barrel.componentSections()` when there is no parent. If `receiving` is empty, the index clamps against 0, and the new `ComponentSection` is still built with the moved components. The section would claim components that no list ever takes. For a parent like F with no section list, a1 would be pulled out of A.

The fix is to compute `receiving` first and return early when it is empty, before any component matching happens. I still want the variant records to land, so I call `applyVariantSectionRecords(barrel, data.body.variantSections, environment.center)` before returning. The index clamp can then use `receiving->size()` directly. The test should send a create with "csid":"F" listing a1 from A. It should check that nothing is posted and that A still holds a1 and a2 in that order.